The "kept on top" marker that gets appended to a window's title ("     已置顶") is always shown in Chinese, whatever language the interface is set to. The rest of the shell is being made translatable, so this marker should follow the window's language too. Otherwise an English or other-language user would see a stray Chinese fragment in every title while stay-on-top is on.

Right now, toggleStayOnTop, applyStayOnTop and withStayOnTopMarker each build the marker with QString::fromUtf8(stayOnTopMarker). That is the raw constexpr C string, so no translation can reach it. To make it translatable I'll wrap the constant in QT_TRANSLATE_NOOP with the "zorvan" context, the same context the downloads view and download control use, so lupdate still picks it up while the constant stays a const char*. The translation itself has to happen at runtime, so I'll add one function, stayOnTopMarkerText(), that calls QCoreApplication::translate and is declared next to the constant. All three call sites go through it. I prefer that to repeating the translate call three times, because the marker is appended in three places and tested with endsWith in one of them, and all must produce exactly the same string.

Edge case: applyStayOnTop avoids doubling the marker by checking endsWith on the current translated text. If the language changes while a window is on top, a title that ends with the old-language marker won't match the new one, so it could gain a second marker. Removing the marker when stay-on-top is turned off probably has the same dependency and needs a look. A test should check that the marker is appended once, and that the appended text equals the translated marker, not the raw literal.